The platform system tests (GUID form, desktop shortcut writing, file renaming, and ending the program with buffered output) have grown wordier than what they check. There are redundant assertions, a one-off helper struct, stray blank lines, and loop variables that outlive their loop. I want these tests tightened so each one reads as a short statement of the behaviour it pins down. Every behaviour they cover today must still be covered, and no assertion should become looser. Lean tests are easier to review and keep correct as the platform layer changes.

The GUID test builds a regular expression that anchors a brace, five hyphen-separated uppercase hex groups of 8, 4, 4, 4 and 12, and a closing brace. It then also checks that the string has size 38 and that a second GUID differs from the first. The regex already fixes the length: two braces, 32 hex digits and four hyphens make exactly 38 characters. So the size assertion adds nothing. The second GUID is only used in the inequality, so I can call `new_guid()` inline there and drop the named variable `b`.

The shortcut test declares a local `Case` struct just to pair a target path with its expected `Exec=` line. A `QList<QPair<QString, QString>>` with structured bindings in the range-for gives the same readable names, `target` and `exec_line`, without the extra type. The two-line comment about `$` taking a backslash and `%` being doubled fits on one line. I also move the `QTemporaryDir` down next to where it is used, after the table of cases.

The assertions in that loop need more care, because I must not weaken them. Today the loop checks that `lines.contains(c.exec_line)` holds and, separately, that `lines.filter("Exec=")` has size 1. Comparing `lines.filter("Exec=")` to `QStringList{exec_line}` says both things at once: exactly one line mentions `Exec=`, and that line is the expected one. It is stricter, if anything, since the matching line must also be the sole `Exec=` line. Because `filter` matches substrings, the old `Exec=/old/loader` line would show up there if the rewrite left it behind. That keeps the "replacing the old one" half of the test name honest. I keep the line dump as the failure message so a mismatch stays readable.

I merge the `Type=Application` and `Name=TOVAREN` checks into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which of the two keys is missing. That is acceptable because neither is data-dependent across cases, and the exec-line message prints the whole file anyway. The first-line `[Desktop Entry]` check, the absence of `Comment`, and the owner-execute permission check all stay as they are. The `SCOPED_TRACE` on the target also stays, so a failing case is still identifiable.

In the rename test I only drop a blank line, and in the fork test I drop one too. In the fork test I also fold `total` into the `for` initializer alongside `n`, so both are scoped to the read loop. The buffer `got` is zero-initialised and the read is bounded by `sizeof got - 1 - size_t(total)`, so the result stays null-terminated without `total`. I still need to confirm that nothing after the loop reads `total`. It probably compares only `got` and the exit status, but if it does use `total`, that variable has to stay outside the loop.

Nothing outside this file has to change for these edits; the system interface calls are identical. The neighbouring network test file is being slimmed in the same spirit, with its loopback port setup reduced to a small helper. There is no new behaviour to pin here. The test suite itself is the check: every case that passed before should still pass. Each assertion I fold together should fail whenever one of the assertions it replaces would have failed.